When an exact value like e^2 is itself raised to a power, the formatter writes e^2^2, which is ambiguous to read and, in LaTeX, is a double superscript that fails to compile. It should print (e^2)^2, just as (ln 2)^2 is already bracketed.

In the power case of factor(), the base is written bare if it is atomic or any Function, and among functions only "ln x" with an atomic argument (outside Style::Expr) gets bracketed. The exception exists because "ln 2" has no brackets of its own. exp has the same trouble: it renders as e with its own superscript, so a second "^" stacks onto it. The fix is a second flag, alongside the ln one, that brackets an exp base. Bracketing every function base would be wrong, because sqrt and friends carry their own delimiters.

There are two edge cases. exp(1) is plain e, with no superscript, so it needs no brackets and is excluded via isNumber(base->args[0], "1"). Style::Expr output is exp(2)^2, which is already unambiguous, so it is left alone. A test should pin 2*exp(2)^2-3*exp(2) across all styles, including the LaTeX form \left(e^{2}\right)^{2}.